When a field is left for an event and then returned to, it draws with whatever fog and projection the last scene set on the shared device. For example, an event, or the field an event leads to, sets its own fog, and the original town then draws with the wrong fog colour and distances, or the wrong near/far planes. Each field and each event should draw with its own fog and projection every time it becomes the running scene again.

Today the map's fog and projection are set once. TAreaBase::LoadMap calls SetProjection on the field's view and SetFog on the device, or sets fog off with 100/200/white. TEventLoop::SetFogAndProjection likewise writes straight to the device. The device is shared across scenes. So when a scene is built while the field waits underneath it, that scene overwrites the fog. TFieldLoop::Resume only calls TSceneLoop::Resume and clears m_skipDraw, and does nothing to restore it. I want the field to own these values: a small struct with defaults matching the old no-fog call, stored by a setter and reapplied in Resume. I chose reapplying on resume over saving and restoring the device state around each pushed scene because the field is the one that knows what it needs, and the scenes in between don't have to cooperate. Events get the same treatment, since one event can sit under the next.

Edge case: a field resumed before any map is loaded has no values of its own, so a flag skips applying in that case rather than setting the defaults over someone else's state. LoadMap must now build the struct and hand it over before the camera is created. I keep m_fogColour and m_clearColour there as before. A test should drive the town into the events and back, then check that the fog the engine holds and the fog colour left by the last draw are the town's again.